The text console's CRT controller write calls the generic index/data register helper directly, while other drivers program the graphics controller and sequencer through named per-block calls. Programming of the three VGA register blocks should read the same across drivers, so mixed styles stop spreading.

WriteCrtcRegister builds the CRTC index/data pair from the mini port's BARs and offsets. It passes that pair to VgaWriteIndexedRegister and maps the bool to EFI_SUCCESS or EFI_DEVICE_ERROR. The access layer now gives the three register blocks their own entry points. VgaWriteGraphics and VgaWriteSequencer go to fixed ports with one 16-bit write each. VgaWriteCrtc takes the mini-port pair and still reports whether both writes landed. The text console is the CRTC user, so it should call VgaWriteCrtc rather than the generic helper.

VgaWriteCrtc is an inline forward to VgaWriteIndexedRegister, so behaviour does not change. The same index, value and PciIo reach the ports, and a failed write still turns into EFI_DEVICE_ERROR. With the shorter name, the ternary fits on one line. Nothing else in this function needs to change. A test should check that a failing PCI I/O write still yields EFI_DEVICE_ERROR, and that a normal cursor placement still writes the expected CRTC index and value.